The image handler tools have no Undo or Redo. A mistaken Add, Remove or Alter, or a wrong id, flag, parameter or frame size, can only be fixed by hand or by reloading. Users want an Edit menu with Undo and Redo, reachable through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu item should name the step it reverses. Typing into one box should count as one step rather than one per keystroke. The keys must undo the editor's history even while a text box has focus, instead of undoing the box's own text.

Today the editor pane reports every change through a single argument-less callback. The flag list's selection change, textEdited on the id, parameter and frame-size boxes, and the Add, Remove and Alter buttons all call edited(), which calls onEdited() unless filling_ is set. The program uses that only to set a dirty flag, so nothing records what changed or what the pane held before. The event filter on the line edits only swallows Escape key presses. Every other key, Ctrl+Z included, reaches the QLineEdit, which runs its own built-in undo.

Building a history needs three things from the pane. It must say what kind of edit happened, it must give a full snapshot of its state, and it must be able to restore one. I will add an Edit enum (add, remove, alter, id, flag, parameters, frameSize) and pass it along with the originating control id, so the program can name the step and merge keystrokes. Each box maps to its kind when its signal is connected: idBox is id, frameWidthBox and frameHeightBox are frameSize, and the four param boxes are parameters. The Values snapshot holds the frame entries, the id text, the selected flag's row, the four parameters and both frame sizes, all but the flag as strings. Keeping raw text rather than parsed numbers means an undo brings back exactly what the user typed. setValues restores a snapshot with filling_ set, so restoring does not record a new step. It rebuilds the frame list only when the entries differ, under a QSignalBlocker, and keeps the current row if it still exists. The flag row is also guarded against running past the end of the list.

Merging keystrokes needs a boundary that the control id alone cannot supply. A user may type in the id box, leave it, come back and type again, and that should be two steps. So the pane keeps a typingCount_ that rises on each box's editingFinished and on every setValues. The program stamps each step with the current count, and QUndoCommand::mergeWith can require the same control and the same count. The alternative, having the program watch focus changes, would spread pane internals across two classes, so the counter stays in the pane.

For the keys, I want Ctrl+Z and its siblings to reach the window's QActions even when a QLineEdit has focus. A line edit accepts ShortcutOverride for its undo and redo keys, and that accept suppresses the window shortcut. The filter therefore has to catch both ShortcutOverride and KeyPress, call ignore() on the event and return true. The shortcut still fires, and the box never undoes itself. I will match QKeySequence::Undo and Redo, and also check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, because platform key bindings differ. Modifiers are masked to Ctrl, Shift and Alt so keypad or other stray modifiers do not break the match. Escape keeps its current behaviour and is swallowed only on KeyPress.

Elsewhere, the program has to push a command on each onEdited. That command holds the before and after snapshots, skips its first redo, and after Add or Remove rebuilds the frame table when it is applied. The menu needs Undo and Redo actions. The folder tool needs its own grouping of steps, probably one step per image.

The tests should cover the following. After Add, Add and Ctrl+Z, one entry remains and the frame count follows. A new Alter disables Redo. Undo and Ctrl+Y move back and forth between states. Ctrl+Shift+Z redoes. Each menu item's text names its step. Typing several characters into one box is a single step, and typing a box back to its original value leaves no step at all.